Today only the MOD and DIG mode-key warnings can open a screen's question box, and that code is private to one place. Other screens, probably the arbitrary-waveform screen now that it hosts the wave composer, need to ask their own questions. Their boxes should look and behave exactly like the existing warnings: same position, size, orange selected button and focus.

Right now askQuestion, inside the anonymous namespace, returns early if s.messageBox is already set. Otherwise it picks MBModulationGenWarn or MBPulseGenWarn by key. It then creates the box with MESSAGEBOX_CreateAsChild at kQuestionX/kQuestionY with kQuestionW/kQuestionH under s.client, shown, sets background index 2 to kBoxSelected, and focuses it. None of that can be reached from another screen, so a second screen would have to copy the constants and the three calls and could drift. I'll move the creation, colouring and focusing into a public openQuestionBox(ScreenCore&, const MBDATA*) after the namespace and declare it in the keys header. The header comment should record the geometry, (112, 57) and 180 x 64, with an orange selected button and focus. askQuestion then just chooses the box and calls it.

I'm deliberately leaving the "already open" guard in askQuestion and not in the helper. The helper writes s.messageBox unconditionally, so a new caller has to check for an open box itself, or it will orphan the existing box. A test should check that the MOD and DIG questions still open at the same rectangle with colour and focus unchanged, and that pressing a mode key while a box is open still does nothing.